Fixing a prime's least shift (setting has_witness, least_c, first_d, branch and first_m on a prime_scan) is written out by hand in several scanners, including a file-local helper here. The copies can drift apart, so one scanner could record the least shift differently from the others. The tabled path of the wide scanner also gathers the factors and computes m's residue and t1 twice for the same pair when no witness has been found yet. I want one shared way to settle the least shift, and each per-pair value computed once, with every count and recorded witness unchanged.

Right now this file has its own settle_least, which copies a walk_result's first_d and branch into the scan together with c and m. The scan_pair lambda in another scanner repeats the same five assignments, and record_successful_shift in the shared header sets them inline after bumping successful_shifts. I am pulling those assignments into one header function, settle_least_shift(scan, c, m, first_d, branch), and having record_successful_shift call it when there is no witness yet. Then this file's helper can go, and its two call sites (the untabled walk and the tabled first walk) pass found.first_d and found.branch directly. I pass plain fields instead of a walk_result because the other scanner holds a shift_witnesses, not a walk_result.

In the tabled branch, when !scan.has_witness the code gathers f, computes m_residue and t1, and walks to find the least witness. If the pair then is not queued, it gathers f and recomputes m_residue and t1 a second time. I will compute m_residue and t1 once before that branch, keep a first_walk flag, and declare f outside. On the first walk f is gathered for the walk. Otherwise it is gathered only after the queue check, so a pair that already has a witness and gets queued still skips the gather. This needs wide_factors to be default-constructible and assignable, which I still have to check. One cost: residue64 now runs before the queue check even for pairs that get queued. That path runs for almost every pair, so I want to confirm the extra residue is cheap next to queue_entry.

Edge cases: when m_residue is 0, t1 stays 0, as before. A failed first walk still returns early with the count at 0. The units check on s.inverse[m_residue] reads the same value as before. The order also stays the same: in the tabled path the least shift is settled before the pair is queued or counted, so has_witness is already set when later shifts are processed.

Tests should check that least_c, first_d, branch and first_m are identical across the scanners for the same primes. They should cover both the untabled shift path and the tabled path, with and without an earlier witness. Counts and successful_shifts should not change, including for small p that are counted on their own instead of queued.